The query that lists saved complexes, meaning every complex name except the working complex "free", sits in the general datastore module. It belongs with the planner's complex handling. Move it there so the main menu and the tests get complex names from the planner layer, and keep the current behaviour.

Today the main window's RebuildMainMenus fills the tests menu by calling datastore::savedComplexNames(db). That function groups COMPLEX rows by COMPLEX_NAME under the UnicodeNoCase collation, drops the FreeComplexName entry in any letter case, and orders the result case-insensitively. Everything else in datastore deals with general lookups like race menu items, so this complex-specific query sits there awkwardly. I am moving it into a planner header, planner/ComplexNames.h. I could keep a forwarding wrapper in datastore, but that would leave two names for the same thing, so I am removing the declaration and definition outright and updating the callers.

The SQL has to stay exactly the same: case-insensitive grouping, the "free" exclusion and the ordering. The new implementation probably still needs the exec, textOrEmpty, UnicodeNoCase and FreeComplexName helpers, so I still need to check that they are reachable from planner. The menu code and the existing test need the new include and the korvalt::planner name. Any other callers of the old function still need a look. The test should keep pinning the result to {"A&B", "alpha", "Beta"}, which checks that "free" is excluded in any case and that the ordering is case-insensitive.